When the terminal is asked to report the mouse, clicks and wheel turns come in as escape sequences that the key decoder does not know. Today they are either dropped or, worse, their tail is typed into the document as text: an old-style report ends in three raw bytes that become characters, and a report that arrives after a slow escape is pushed back as typed text. Mouse reports in the SGR, X10 and rxvt forms should each become one mouse event (press, release, wheel up or down, with cell and held modifiers) or nothing, and never text.

Right now TerminalKeyDecoder sends every complete sequence through Lookup, which checks the terminal's own description and then DecodeEscapeSequence. A mouse report is not a key, so AfterEscape drops it whole. That is tolerable for the SGR form, but the X10 form is only "ESC [ M" followed by three raw bytes outside the sequence grammar. The decoder ends the sequence at the M, and the three bytes after it are read as ordinary characters. In the late-escape path in Next, an unknown sequence is pushed back with PushBack(sequence.substr(1)), so the whole report ends up as typed text. Both paths need to see a mouse report before falling back to keys.

I want one place that finishes a complete sequence, a Complete step, that AfterEscape (with and without the alt prefix) and the late-escape branch of Next all call. It first respects an entry the terminal's description gives for the exact sequence, because ESC [ M is F1 on some consoles, and only when no alt is added. For "[M" it then reads three more bytes within the sequence timeout. If any is missing, the report is dropped, not typed. Other sequences go to a mouse parser that answers event, ignored or not-mouse, and only not-mouse falls through to Lookup. In Next I only take the Complete route when the sequence is "[M", a known key, or something the mouse parser recognises. Anything else keeps today's push-back behaviour. When Complete yields nothing there, the loop continues instead of typing the tail. Keeping the mouse decoding in its own pure functions lets the fuzzer call them directly on raw bytes, which the fuzzer changes already plan for.

The edge cases are mostly about what the parser accepts and what it refuses. SGR reports press with M and release with m, carry shift, alt and ctrl in bits of the button code, and report wheel as 64 and 65, so 80 is wheel up with ctrl. Coordinates are 1-based and may run past 223. Motion, sideways wheel and extra buttons must be recognised as mouse but yield nothing, so that the "a", "b" after them still arrive as keys. Reports with too few or too many fields, or a zero coordinate, are dropped. X10 bytes are offset by 32, so 0xFF gives cell 222. The rxvt form has no "<", but uses the same +32 offset, with 3 meaning release.

Beyond the decoder, KeyInput needs a way to say a read brought a mouse report and to hand it over, and Peek must leave a pending report waiting. The terminal also has to switch reporting on while it owns the screen and off for child programs and at exit. The pty tests cover that side.

Here the test should pin the decoded events exactly. A small driver runs the decoder over scripted bytes with pauses and prints keys as text or as Describe output, and events with action, button, row, column and modifiers. The cases to cover are the three forms, modifiers, large coordinates, ignored reports, malformed reports, an X10 report missing its bytes after a long pause, a report split by network delays, one arriving after an escape that timed out (an Esc key, then the press), and an alt-prefixed report that still gives just the press.